On linux, the prefix layer treats a socket, named pipe or device node under a prefix drive as a plain file. Opening one can block for good (a FIFO waiting for a writer) or read data that never ends. Such items should look like they do on Windows: reparse points with the tags WSL or AF_UNIX give them. Opening with FILE_FLAG_OPEN_REPARSE_POINT should open the item itself, never its data.

Right now create_file treats only a symbolic link opened with open_link_itself as a reparse point, and opens it O_PATH | O_NOFOLLOW. get_reparse_tag returns the symlink tag for S_ISLNK and 0 for everything else. So a FIFO or device node gets a normal open. For a FIFO that open waits for a writer with no end, and a character device may feed data without limit. I want one mapping from mode to tag, reparse_tag_of, that gives the symlink tag for links, the LX_FIFO, LX_CHR and LX_BLK or AF_UNIX tag for the special items, and 0 for files and folders. Both the open path and get_reparse_tag should use it, and enumeration too, so the tag is the same everywhere.

Gating the O_PATH open on a nonzero tag keeps links working as before. The header comments for this file and for enumeration need to describe the new behaviour. Tests should check the tag for a mkfifo entry, and check that opening it with the reparse flag returns at once and does not block.